The benchmark's paired confidence intervals are too narrow and do not hold from one run to the next on a shared machine. Call rows resample fixed blocks of 20 rounds, curl rows resample one round of 3 or 20, and the upload rows and the upload-growth row resample single rounds. The machine's load, though, shifts between passes of the settling loop, so rounds within a pass are not independent. Every row's interval should instead treat all the rounds gathered in one pass as a single unit, so that the reported interval reflects the real pass-to-pass variation.

Every row gets its interval from bench_pairedInterval, which splits the per-round ratios into fixed-size blocks and draws them with replacement. The block size differs by row. bench_measureCall uses kBlock, which is 20. bench_curlRow uses its round length, 3 for uploads ("s" unit) and 20 otherwise, because a call is paired with a curl transfer only by its place in the round. The upload rows in bench_uploads and the largest-over-smallest growth row both use 1. kBlock's size tries to capture how long a spell of load lasts. But the rounds are added by take(n), and take is called once per pass of bench_settle. The load that matters is whatever the shared machine happens to be doing during that pass. Inside one pass, rounds are correlated whatever size the fixed block is. So the bootstrap treats them as more independent than they are, and the interval comes out tighter than a rerun would confirm.

My fix is to make each take() call its own block. Block lengths are then whatever n each pass asked for, and those lengths need not be equal, so a fixed-size helper no longer fits. The header now declares a variant that takes the start index of each block, requires the starts to be ascending with the first at 0, and draws whole variable-length blocks. bench_pairedInterval is rewritten to build evenly spaced starts and call that variant, so other callers are unaffected. I considered raising the fixed block sizes so they match a pass, but a pass's length is not a constant. Recording where each pass began is exact and costs one vector per row.

In this file, each row's state gets a list of block starts. At the top of every take it records the current sample count: s->library.size() for calls, s->times.size() for curl rows, u.library.size() for uploads, and perByteLargest.size() for growth. Each evaluate then passes that list instead of a block size. In bench_curlRow, evaluate no longer needs round, so I drop it from the capture; take still uses it to lay out the round. kBlock goes away, and its comment moves to explain why one take is one block. The comment above bench_curlRow loses its claim that a round is a block. The curlUploads comment also goes stale: it justified 30 uploads as ten one-round blocks, and now it should just describe the rounds of 3 as two per pass.

There are edge cases. The helper returns an empty interval if a start is not strictly greater than the one before it, or if a start reaches the end of the samples. So a take(0), or a take that adds no samples, would leave a duplicate start and blank the interval. Every caller probably asks for n > 0, but I should check how bench_settle sizes its takes. In the curl row I record times.size(), and the ratios are only computed when the library and times lengths match. That holds as long as take fills both in step, and the existing pairing already assumes it does. The growth row records perByteLargest.size(), which grows in step with perByteSmallest.

The block count now equals the number of takes, which is probably close to passes (5). The old curlUploads comment worried that a bootstrap over too few blocks claims more certainty than it has. With so few blocks, the median over resamples has few distinct values, so intervals will be coarse and wider. That is the honest outcome, but verdicts from bench_judge may shift, and I expect more rows to come out undecided.

Tests should check several things. The new helper with evenly spaced starts should give the same result as bench_pairedInterval with that block size and the same seed. It should reject starts that are empty, do not begin at 0, are not strictly ascending, or reach past the end. Blocks of unequal length should each be drawn whole. Finally, a synthetic row whose takes differ in level should get a wider interval than when it is resampled round by round.